A damaged or hand-edited settings file can start the main window in a broken state. Values the program never writes are taken as they stand: a very long cell-trace duration, a table row height beyond the known sizes, a language ID above 65535, a huge or negative gauge count, a gauge device type, device ID or channel ID out of range, a huge recent-file count, or a saved window placement far off every screen. Each value outside what the program stores should read as its default, and in that case the window should start as it does on a first run.

Today the integer getters in TSWSettings call ReadInt with only a fallback, and ReadInt uses that fallback only when the text does not parse as a number. Any other number goes straight through. A row height of 100 reaches the table. A language ID of 70000 reaches the translator. A gauge count of 1000000 reaches the gauge manager, and its current test expects that count to restore the first hundred entries, with entries 2 to 99 each adding a gauge of no module. The existing round-trip test also stores -1 as a row height and -2 as a device type and expects to read them back, which treats those values as legitimate.

I plan to add a ReadInt overload that takes a minimum and a maximum and returns the fallback when the number falls outside them. Each getter then states its own range: row height from 0 to its maximum, language ID and gauge device ID from 0 to the uint16 maximum, device type up to the last TDeviceKind, and gauge count up to kMaxGauges. I default rather than clamp. Clamping would turn a damaged 1000000 into a hundred invented gauges, when the value as a whole cannot be trusted. The cell-trace duration does not fit a single range, so it gets its own check: 0 is kept, and otherwise the value must lie in a window. The settings test pins that window's edges at 250 and 20000.

The edges need care, so I want tests on both sides of every bound. Values above the int range, such as 2147483648, should probably fail to parse and give the fallback. The channel ID keeps -1 but not -2. The gauge count defaults for -5 as well as for values past kMaxGauges. With that, the gauge test expects just the two big gauges and none of the damaged entries. The round-trip test has to move to in-range values.

In the main form test I write a settings file with every value out of range: cell trace switched on with a maximal duration, a row height of 100, a language ID of 70000, a maximal recent-file count, and a placement blob whose rectangle sits far off-screen and is larger than any screen. The window should still open. The trace duration should be the default, the table should have no trace cells, the row height should be 15 ("Small"), the language should be 1033, the recent-file list should be empty, and the geometry should intersect the available screen area. How the recent-file count and the saved placement are read still needs a look to be sure they reject such values.